Planning a render and rendering it are each handled by one long function that does several unrelated jobs. Planning loads the effect, checks the input channels and applies the settings, and then goes on to name outputs, check files and create and lock folders. The render loop also gathers the automation report once the blocks are done. This makes each stage hard to read, review and test on its own. The steps should be split into clearly separated parts, with identical behaviour: the same plans, reports, error messages and exit codes.

Today `planRender` does everything in sequence. It loads the module from `plan.pluginPath` and rejects an effect that lacks replacing processing. It checks each input's channel against `1..numInputs / 2` and records into a local `fed` vector. It applies and logs each setting. Then it computes the longest input, adds the tail to get `s.total`, and moves on to outputs and folders. `renderBlocks` runs the chunk loop, publishing to `s.pipeline` and updating progress. After the loop, it counts the `audioMasterAutomate` calls per parameter index, keeps the last `opt` value, and pushes an entry into `s.automation` with the parameter name and the described value text after the name prefix. Neither the head of `planRender` nor the tail of `renderBlocks` has anything to do with the stage it sits in.

I will cut `planRender` at the point where the settings have been applied. The effect-loading half becomes its own function. It returns 0 on success and otherwise whatever `s.fail` returns. `fed` cannot stay local to it, because the output planning that follows still needs which channels are fed. So `planRender` declares `fed`, passes it by reference, and returns early on a nonzero code. This relies on every failure path returning a nonzero code, which holds as long as `s.fail` is handed `kExitPlugin` or a similar nonzero exit code; I should confirm that. I prefer an out-parameter to returning a struct, because the rest of the function already works on `s` and `plan` by reference. Keeping `fed` in the caller also leaves the later code unchanged.

The automation tail of `renderBlocks` moves into its own function, which is called from the same place, after the loop and before `return 0`. An early return inside the loop therefore still skips it, just as it does now, and the report order stays by ascending parameter index because the `std::map` is kept. The `substr(name.size() + 3)` slicing is carried over untouched. Alongside this, the thread annotations in the writer, meter and pipeline headers are being reworded: `acquire`, `publish` and `finish` now say main thread, and the per-task calls say any thread, one call at a time. Those are comments only and need no code here.

A test should pin down that nothing observable moves. A missing plugin and an effect without replacing processing both still exit with `kExitPlugin` and the same message. An out-of-range channel still yields the "channel N is outside 1..M" text and its exit code. The settings log entries are unchanged. The computed total length and the output planning still see the same `fed` channels. After a render with an effect that automates parameters, `s.automation` holds the same index, count, last value, name and shown text as before.